When a job reads large documents one after another, such as a feed cycle or a batch of big JSON files, each parse maps fresh blocks for its large buffers and gives them back when it ends. The next document then gets fresh pages again, and the system clears each one before first use. That cost is paid over and over for memory the job just had. Within a job, a large block should serve the next document of the same size. When the job ends, that memory should go back to the system, so nothing is held between jobs.

Today map() promises a zero-filled block of a multiple of granule(), and unmap() hands it straight back. On Linux it is huge-page aligned, so each fresh block is faulted in and cleared by the kernel again. The heap already keeps its 2 MiB blocks, but the 4 and 8 MiB ones come straight from the system every time. To keep them I plan a scoped RAII class, Reuse, not a global cache. That way nothing lingers once a job is done. While any Reuse is alive, on any thread, unmap() parks blocks up to MostKept bytes in total, and map() hands back a parked block of exactly that size. The real system calls move behind an os:: layer, and parked blocks get os::discard (MADV_FREE on Linux) so the kernel can still reclaim them under pressure.

The contract changes. map() no longer promises zeros, so every caller has to be checked for reliance on zero-fill. Edge cases: the count of live Reuse objects and the pool must be thread-safe, and blocks over the cap go back to the system. The last Reuse must release every kept block. Tests should pin down that kept() is bounded by MostKept, that a same-size map reuses a block, and that kept() drops to zero when the last Reuse ends. The benchmarks should wrap their loops in a Reuse, and the ratio runs should compare with and without it.